The settings dialog and the other maintenance windows each build their own information and yes/no message boxes. One of these, calibration, shows a warning box, and the rest show information boxes. Each one wires this through its own showMessage hook. Notices should look and behave the same everywhere, come from one place, and be changeable in one spot rather than patched dialog by dialog.

Right now SettingsDialog::DefaultHooks fills in showMessage with a QMessageBox::information call. It also fills in askQuestion with QMessageBox::question, using Yes|No buttons and defaulting to No. Message() sends its text through hooks_.showMessage only when that hook is set, after passing it through CoreText. The firmware update, PD analyser, meter settings and calibration dialogs each repeat the same pattern with their own QMessageBox calls, so there are small differences between them, such as calibration's warning icon. I'm moving all of them onto a shared notices header in ui/app, which gives a ShowNotice and an AskYesNo with an optional NoticeIcon. Message() will call ShowNotice directly. The showMessage hook goes away, and with it this file's QMessageBox include.

I'm keeping askQuestion as a hook, because tests and callers probably still stub it, but its default will now delegate to AskYesNo. That helper needs to keep the No default so an accidental Enter doesn't confirm. Removing the hook fields means any test that set hooks().showMessage will stop compiling, so I still need to look for those and update them. Those tests will have to check notices some other way, probably by intercepting them at the shared helper. A test should confirm that Message() still passes its text through CoreText and that askQuestion's default still returns false when the answer is No.